The frame-reaction variant (statics row 4) keeps the letters for the two ends of the frame in file-level mutable strings. The support-placing step sets them, and the drawing and statement text read them later. This hidden state outlives a single variant and ties correctness to call order. If anything reads the letters before supports are placed, or from another run, it gets stale values. I want each variant to work out its end letters and carry them to the drawing and the statement explicitly. The output must stay the same: "A"/"H" for P4 = 1 or 2, swapped otherwise.

Right now the anonymous namespace holds two global strings, NodeOneLetter and NodeSixLetter. They start as "A" and "H", and PutSupports overwrites them on every call. For P4 of 1 or 2 it sets them to "A" and "H". For any other P4 it sets them to "H" and "A", because the hinge and the rod change ends. DrawFrameAndLetters then puts them into the labels at the frame ends. WriteFrameReactionVariant also uses them in the statement lines for the first and last lengths, "AB=" or "HB=", and "DH=" or "DA=".

Nothing is wrong with the values. The problem is the channel. The letters are a result of the support choice, yet they are passed through mutable globals that persist across variants and across whatever else runs in the process. The tests build a fresh state per run, but these globals are not part of that state. So a test that ran a swapped variant leaves "H" in NodeOneLetter until the next PutSupports. Correctness currently depends on PutSupports always running before the readers.

The code suggests two options. I could add the two letters as fields on SharedState, but that state is already a large bag of shared values, and the letters matter only inside this file for one variant. Or PutSupports can return them. I prefer returning a small local struct, EndLetters, holding node_one and node_six. The call site then keeps it as a const value and passes it by const reference into DrawFrameAndLetters. The statement code in WriteFrameReactionVariant reads the same local. The data dependency becomes visible in the signatures, and no reader can run without the letters.

While I'm restructuring PutSupports, I'll let the P4 = 1 or 2 branch return {"A", "H"} early, so the other case no longer needs an else. That case places an inclined hinge or a "hingnakl" box at node 1 and an up or plain hinge box at node 6, then returns {"H", "A"}. The placement calls and their conditions stay exactly as they are. The condition is `s.P4 == 1 || s.P4 == 2`, so every other value, not only 3, takes the swapped path, the same as before. The file comment still says the ends change "for P4 = 3", which is narrower than the code. I'll leave that comment alone.

Other effects are limited. Both globals are in an anonymous namespace, so they are probably only referenced in this file. I should still search for any remaining use before deleting them. DrawFrameAndLetters is also file-local, so changing its signature affects just the one call. I'll also reflow the long concatenations in SolveFrameReactions: the answer-row cells and the DegenerateDataError message. Those are formatting only, with the same text. The neighbouring files get the same formatter pass.

The tests should pin the letters end to end. A P4 = 1 or 2 variant must label the first end $A$ and the last $H$, and write "AB=" and "DH=". A swapped variant must show $H$ and $A$ with "HB=" and "DA=". Running a swapped variant and then a normal one in the same process should give the normal letters in the second run, which is the case the globals made fragile. The existing golden-line and statement checks, such as "the inclined weightless rod $H$", should pass unchanged, confirming the output is the same.